Batch estimation with ApplyModelBatch is slower than it needs to be in two ways. When Threads is 0, it spins up one worker per core even for a tiny batch against a small table. Thread start-up then costs more than the work itself. In the width-gathering scan, the square root for Euclidean distances is also taken inside the per-row accumulation loop. The request is that small batches use fewer threads and that this scan run faster, with every result still exactly equal to what ApplyModel gives.

Today ApplyModelBatch picks the worker count as Threads, or hardware_concurrency when Threads is 0 or less. It then clamps that count to the number of 32-query groups. A batch of a few hundred queries against a small table therefore still gets many threads, each doing very little. I want to cap the count by the work involved, which is the number of queries times plan.rows. I will allow one worker per 4e6 row-queries, plus one, so any batch gets at least one. I only apply this cap when Threads <= 0. An explicit thread count from the caller is respected as before, still clamped to the group count. I also update the header comment so that "0 = all cores" mentions the reduction for small batches.

In ScanBlock's wantWidth path, each row's squared sum goes through the distance lambda, which calls std::sqrt per element inside a loop that also does leave-out checks and long double accumulation. I pull the roots out into a separate SquareRoots kernel over sum[0..count) that runs only when not manhattan. The accumulation loop then reads sum[j] directly. That tight loop is probably easier to vectorize. std::sqrt is correctly rounded, so the values match the per-element calls bit for bit. One side effect is that sum is overwritten with distances in that branch. I still need to check that nothing later in ScanBlock expects squared sums there after the width path.

Tests should check that batch results equal ApplyModel's for both the Manhattan and Euclidean metrics, with and without leave-out rows. They should cover small and large batches, and Threads set to 0 as well as explicit values.